When an update is interrupted, the instrument comes back answering only as its boot loader. The update window then labels it as an ordinary instrument, with a kind and version that mean nothing, and does not offer "Run" as the way to finish the update. The window should say plainly that an update was interrupted and that "Run" completes it. Choice prompts should also be answerable from tests, not just through a live dialog.

Right now ShowIdentity only checks Connected(shown_info_). If that passes, it goes straight to DeviceKindFor(shown_info_.Device) and builds the normal kind and version label. A device with BootLoader set gets labelled as if it were a working instrument. The engine side is changing so UpdateButtons enables "Run" when dev_info_.BootLoader is true. The label needs to match that, so I'll add a BootLoader branch right after the not-connected check. It returns early with text saying an update was interrupted and "Run" completes it.

The workflow asks which update to run through AskChoice, which today calls QInputDialog::getItem directly. A test can't drive that dialog. The other helpers already go through swappable handlers, such as the open-file and system-open ones, so I'll route AskChoice through AskItem with an ItemRequest and drop the QInputDialog include from this file. AskItem has to keep the same contract: the index of the chosen item, or -1 on cancel. OnUiAndWait still marshals the call onto the UI thread. Tests should pin down the boot-loader label, that it takes precedence over the kind lookup, and that a handler installed with SetItemChoiceHandler gets the title, text and answers and has its returned index passed through, including -1.